The results window's two tables don't connect. A failed or warned check shows only its status and what was detected. Nothing says what the check requires or what to do about it, and a cell's text that is cut off can't be read whole. The result lines aren't tied to the check that wrote them, so picking a row doesn't show its lines, and picking a line doesn't show its row. "Fail" and "Warn" markers also differ only by colour. The tables should explain shortfalls, link rows to their lines both ways, and mark statuses by shape as well as colour.

Today the summary takes a check's name, result and detected text, and the lines table takes bare strings. The tests show that cells drop trailing white space, that only an exact "Fail" or "Warn" row gets a coloured marker and black text, and that Ctrl+C copies the selected rows tab-separated with no trailing line end. Nothing records which check a line belongs to, and no row carries a remedy. So the window has no way to relate the two tables or to tell the user what a shortfall means.

I'll have addResult take a remedy and appendLine take the place in the run order of the check that wrote the line, with ResultTextTable::kNoCheck for lines no check wrote. I'm keying lines by run-order place rather than by row index because rows are found by their check's name, whatever their place. Two rows can share a name, like the two "Supported Browsers" rows, and a line from that check should then select both. The requirement text probably comes from a per-check table looked up by name, and that still needs checking against the run order the window uses (kRunOrder). The remedy is stored per row, with its trailing line end dropped.

The guidance strip and the tooltip follow slightly different rules, and the tests have to pin both down. Clicking a row shows its check's requirement whenever the check is known. It adds "To do:" with the remedy only for an exact "Fail" or "Warn", joined with ". " on one line. So "Operating System" with "WARN" shows only "Requires: macOS 10.11.6 or later.". The tooltip adds "Requires:" and "To do:" lines only for exact "Fail"/"Warn" rows. Over a cut cell it first shows the whole text, then a blank line, then the guidance. A tooltip over a row whose status isn't exact, such as "Fail " with its trailing space, or over a check no table knows, like the padded Unicode name, adds nothing. Moving to such a cell must also clear the tip shown before it.

Selection has to work both ways. A clicked row selects every line of its check, even when those lines aren't next to each other (the third USB line sits apart from the first two). A clicked line selects every row with its check's name. A kNoCheck line selects no row and clears the strip, and a row whose check wrote no lines selects no line. When a new pass starts from the button, the strip's text must clear, so I'll verify that after clicking the button and waiting for the rows to follow kRunOrder.

Markers need a shape difference so that colour isn't the only cue. I'll draw Fail and Warn as distinct shapes through StatusMarkers. The test compares their alpha masks at 12 and 24 pixels, the desktop's scales 1 and 2, and requires at least a tenth of the pixels to differ. The bitmaps must come back at exactly the requested size.

The existing tests get reworked around realistic rows. I'm merging the per-column test and the colour test into one per-row check of cells, painted colour, marker and attribute, still painted over an earlier pass's rows. The lines test now asserts count and the two cut or padded lines by place. Copy now selects the Unicode row and the long Mono row, and the past-the-end null value checks stay as they are.